Today the application title can only be worked out for the running program. That title comes from the product name compiled into the program. If that name is empty, the program's own file name is used. There is no way to get the same kind of title for some other program file on disk. Callers need that, for example when showing which tool an action concerns. For a program with no version record, the title should be its file name without folder or extension. The behaviour should also be covered by tests, including how errors are reported to the user.

Right now GetApplicationTitle reads the compiled-in kProductName. If that is empty, it falls back to a private helper, FileTitleOf, which strips the folder at the last slash or backslash and the extension at the last dot of GetProcessImageName(). Both steps are tied to the running process, so nothing can be asked about an arbitrary path. I want one function that takes a program path. It reads that file's version record through GetFileVersionInfo and returns ProductName when the read succeeds and the name is non-empty. Otherwise it returns ExtractFileTitle from the paths module. GetApplicationTitle then becomes a call to it with the process image name. The local FileTitleOf copy goes away, so the name-stripping logic lives in one place instead of two. The header needs the new declaration next to GetApplicationTitle. The source file needs the paths include.

The running program should still report "Mivaro", because its version record carries the product name. A test should pin that down, along with a non-empty image name. For a system binary without our record, such as /usr/bin/env, the title should be "env". A path with an extension, like /opt/tool/player.bin, should become "player". I'll also cover ShowErrorMessage: install a message hook, check that it receives the exact text, including non-ASCII Japanese, with MessageKind::Error, then clear the hook so later tests are unaffected.